Several problems with removing and saving downloads need fixing. Removing an item together with its file can delete a file that another item now owns at the same path. Removing a finished video with its file does not delete the file yt-dlp actually wrote. Removing several items at once should be a single call that removes each item once and skips unknown ids. If one row cannot be saved, for example because its cookie cannot be sealed, that must not block other items' changes, and the row must be saved later. Many downloads with the same name must get consecutive numbers.

The registry tests cover `remove(id, delete_file)` for a single item. The existing test shows the current rule: an unfinished item's `.orvexpart` file goes on removal, and the finished file goes only when the caller asks for it. Nothing checks whether the path being deleted belongs to someone else. This case is real. A user deletes a finished `same.iso` by hand, a new add gets `same.iso` again because the name is free, and then removing the old record "with its file" deletes the new download's file and its partial data. So the manager has to check, before it deletes, whether another item holds the same path. If one does, it spares both the file and the `.orvexpart`. The check is scoped to the finished file. An unfinished item's partial data is its own even if a completed item names the same path, so removing that unfinished item still deletes its `.orvexpart` and leaves the other item's finished file alone.

Video items have a different problem. The path chosen at add time is only a stem such as `clip`. After the run, the stored path is the file yt-dlp produced, for example `clip [x1].mp4`. Deletion has to act on the stored path so that the right file goes when `delete_file` is true and stays when it is false. To test this, I need the fixture to set a path the way a finished run would. I'll add a `force_path` helper that follows the same pattern as `force_status`: reset the manager, update the row under the database lock, clear the events, and set up again.

Removing several items should be one call, `remove` taking a vector of ids, rather than a loop of single removals. It should skip unknown ids, handle a repeated id only once, emit one removal event per item in the order given, delete each item's partial data, and persist the result. The test should reopen the database and confirm that only the untouched item is left.

The save path is the subtle part. An older version may have stored a cookie in clear text. If the cookie key path exists but cannot be read (a folder where the key file should be), sealing that item's extra data throws. I don't want one such row to hold back every other save, and I don't want its change to be lost. So when a save fails, the in-memory state keeps the new status and `pause` surfaces the `std::system_error`. The unrelated item's change must still reach the database, even though that call also throws because the first row is still pending. A separate `Manager` reader should see the plain item paused and the cookie item still queued. Once the folder is removed and the key can be created, the next save, here a `resume` of the other item, should store the pending row with its cookie intact. The cookie seal tests from the same work cover the rule that an unreadable key is never replaced.

I'm less sure about name numbering. Unique names for repeated adds probably come from a bounded search or a probe that degrades with many siblings. The requirement is simple: the first add gets `same.zip` and the nth repeat gets `same (n).zip`, with no gaps, across 300 adds.

The tests should pin down each of these behaviours: the shared path survives while the unshared one is deleted, the recorded video file follows `delete_file`, the bulk call removes each item once in order and skips unknown ids, a failing row is retried without blocking others, and numbering stays consecutive. The engine-side race test, where a run outlives its removal, and the yt-dlp shutdown test live elsewhere, but they belong to the same work.